The filter block's per-filter knowledge is locked inside the block itself. Today the block owns which state areas each filter code uses, how those states are set up and freed, and how one sample is filtered. None of that can be called or benchmarked without the ports and value texts. I want the filtering usable and measurable on its own, with the block reduced to ports, values and bookkeeping, and its behaviour unchanged.

Right now the filter block header declares InitStates and ReleaseStates, plus a private Area template that casts the packed FilterParams record to reach a state area by byte offset. kMaxTaps is a literal 65, and LiveStates is a bitmask of live state areas. The knowledge of what each filter code keeps in the record sits inside the block's implementation. The buffer transform block has the same problem and is being split the same way. A direct kernel benchmark, such as the High-Level FIR step, needs an entry point that has no host at all.

I'm moving that knowledge into a table in a separate kernel unit. Each row describes what a filter code keeps, with its init function, its step function and the state areas it uses. There is also an area table pairing each offset with its library free call. The block then keeps only a pointer to its code's row, Kind, which stays null for codes that filter nothing. I considered just moving the Area helper into a shared header, but that would leave the per-code switches in the block. A table lets the block and the benchmark drive the same rows.

kMaxTaps now comes from the kernel constant, so both sides agree on the list size. The kernel clamps the stored tap counts to that limit, so a bad record can't make the library read past the lists. LiveStates keeps its meaning, now as bits of AreaBit, and ReleaseStates has to free exactly those. The implementation file has to drop its own offset arithmetic. Tests should check that a null Kind steps without touching states, and that oversized tap counts are clamped.